When the program is killed partway through saving a guarded file, the half-written temporary file stays in the folder beside it. Nothing ever cleans these up, so they pile up over time. When the program takes its lock on the file, it should remove the leftovers and log what it removed.

A save through replace_file_at writes to a file beside the target, named by random_name as the name, a dot and six letters or digits, then swaps it into place. If the process dies before the swap, that file stays behind. GuardedFile already wraps the folder-relative platform calls, such as rename and hold, so I add a matching method. It returns false with errno set to ENOENT when there is no folder. Otherwise it calls a platform routine that lists the folder and deletes entries matching the random-name pattern exactly. The platform layer returns bare entry names. Callers elsewhere deal in full paths, so the wrapper converts each name through beside(name).path() before adding it to `removed`.

The delete must run only when this program alone saves the file and no save is in progress, which is why ProgramLocks calls it right after the lock becomes Held. A name that merely matches the pattern is not enough. The platform side skips anything that is not a regular file, or that belongs to someone other than root or the effective user. If an unlink fails partway through, the method returns false, but `removed` still lists the files already deleted. The wrapper keeps those paths even on failure, so they still get logged. Tests should cover the following cases:
- a matching leftover is removed and reported by path;
- lookalike names (wrong length, wrong character, missing dot) and directories are left alone;
- a missing folder yields ENOENT.